The TypInfo unit test file doesn't follow the project's formatting conventions, unlike the framework sources. Its includes are in a different order, one long property-registration call runs past the line limit, the `TBase` registration chain is laid out differently from what the formatter produces, and the closing namespace comment has only one space before `//`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file to be exactly what the formatter produces, with no change to what the tests check.

The test file defines two small classes, `TBase` and `TDerived`, each registering published properties and a message handler through a chained `TClassInfo::Derive<...>(...)` builder. A `TypInfoTest` fixture then exercises lookups such as `GetPropInfo`. The logic is fine, but the layout drifts from what the formatter emits in the rest of the framework. The new control and form sources use two spaces before `// namespace`, wrap long builder calls onto a continuation line aligned under the opening parenthesis, and put the header under test first in the include list. This test lists `TypInfo.h` third, after `Component.h` and `Message.h`, so the formatter reorders it. The `TDerived` `.Enum<TDerived>` call, with its three-name initializer list and two member pointers, is too long for the column limit. The `TBase` chain is placed differently from the formatter's choice.

I could hand-tune the layout or add formatter-off markers around the builder chains. That would leave the file as the one place where the tool and the source disagree, and the next person to run the formatter would just reflow it again. The cheaper fix is to accept the formatter's output for the whole file: `TypInfo.h` goes to the top of the include block, the `TBase` chain hangs off the `info` initializer line, the `Enum` registration wraps its last argument, and the namespace comment gets its second space. Nothing in the chains changes apart from whitespace. Each property name, accessor, default such as `10` for Width and `true` for Visible, and the `0x0400 + 1` message id stays the same.

Putting `TypInfo.h` first has one real effect: it now has to compile on its own, without `Component.h` or `Message.h` included before it. If it relied on them, the build breaks here. That is useful to find, and the fix belongs in the header, not in the include order. No new test is needed. The existing suite should build and pass as before, and running the formatter again should leave the file unchanged.